The X11 capture reads a client process's /proc/<pid>/comm with a plain stream open. It should read it the same bounded, non-blocking way as the other files the project reads from other processes' spaces. That way a lookup never stalls on something unexpected at that path, and it never reads an unbounded amount.

Right now read_comm opens /proc/<pid>/comm with std::ifstream and takes the first line with std::getline. It returns nullopt if the open fails or no line can be read. This is a blocking open that follows links, with no size cap. The AT-SPI reader and the installation helper are moving to the shared util::read_small_file for the same reasons, so this reader should use it too, instead of keeping its own stream-based variant. With the shared reader I can drop <fstream>.

I'll read with a 4096-byte limit, which is far more than any comm name needs. A read error or an empty result still gives nullopt. Otherwise I keep everything up to the first newline, and substr with npos gives the whole buffer when there is no newline. One subtle difference: a file holding only "\n" used to give an empty string, and now it gives an empty string too, since the buffer is not empty. A test should pin down several cases: the trailing newline is stripped, a missing pid gives nullopt, and an empty file gives nullopt.